Resetting the passwords does not always restore the defaults. If a default password text is longer than the 16 characters a password setting holds, it is refused and the old password stays. A reset should leave each password as a fresh store holds it.

Today `ResetPasswordsView::onConfirmFinished` passes each default from `model::SettingsGroup` straight to `presenter->setPassword`. That call stores nothing when the text is longer than 16 characters. Its return value is ignored here, so a too-long default fails silently. The user confirms a reset, but the service, menu or operator password keeps its old value. I don't want `setPassword` itself to start truncating. Refusing over-long text is its documented behaviour, and probably what user entry relies on.

So I am adding `restoreDefault` to `BasePasswordPresenter`. It copies the default into a zeroed buffer of `helpers::PasswordStorage::PASSWORD_UNITS`, stops one unit short so the text stays terminated, then hands the buffer to `setPassword`. A null default becomes an empty password. An unknown selector still stores nothing. The view then calls this for all three selectors.

Tests should pin down three cases. A default over the limit is stored cut to length. A short default is stored unchanged. A null default gives an empty password.